When Outlook runs a profile other than the default one, moving a message judged as spam into the junk folder silently does nothing. The move logs on to MAPI on its own, which opens the default profile's stores, and the message Outlook is showing lives in a different profile's store. The message should reach the junk folder no matter which profile Outlook runs. Outlook's own session has to keep working afterwards. The test suite should cover this case and show that the move does not end or disturb Outlook's session.

Today MoveToJunkFolder initializes MAPI, logs on with a CMapiLogon of its own, opens the default store through that session, finds or makes the junk folder, and calls CopyMessages with MESSAGE_MOVE from the message's parent folder. A logon without a profile name gets the default profile. When Outlook is running another profile, the store the move opens is not the one holding the message. The entry ID of the message then means nothing there, the move quietly fails, and the message stays in the Inbox. The cause is that the move runs in a session of its own instead of the session that actually reached the message.

The fix I want is to let the move run inside the session Outlook already has. Outlook exposes its MAPI session as the namespace's MAPIOBJECT. The add-in can lend it on connection, take it back on disconnection, and carry it through ScanServices to the point in ScanMessage where the move is made. I could try to find out Outlook's profile name and log on to that profile instead, but that is a second session on the same profile, can prompt, and depends on profile names. The borrowed session is what actually reaches the message. I will split the body into a helper that works on any IMAPISession, and give MoveToJunkFolder an optional clientSession argument defaulting to null, so existing callers keep the self-logon path unchanged.

The edge cases are about ownership. A lent session belongs to Outlook, so the move must neither log it off nor call MAPIUninitialize for it. In that branch it skips CMapiInitialization and CMapiLogon entirely. Everything the move opens, meaning store, folders and buffers, still has to be released before return, just as in the own-logon path. The lent object may also not be an IMAPISession, so the lending code has to QueryInterface for it and treat failure as no session. The session pointer should only be used on Outlook's thread, and the ScanServices comment will say so.

In the test fixture I need more from the standin MAPI library: a way to get the session Outlook would lend (StandinClientSession), a switch that makes the default-profile logon miss the message (StandinSetDefaultProfile), and a count of logoffs on the client session (StandinClientSessionLogoffs). SetUp and TearDown reset the profile switch to TRUE so that other tests keep the old behaviour.

The test loads two messages and turns the default profile off. It first moves one message without a session. That message must stay in "Inbox", and ExpectCleanAfter(before, 1) must show that the own logon still cleaned up after itself. It then fetches Outlook's session and moves the other message with it. That message must land in "Junk E-mail". ExpectCleanAfter(before, 0) must show that no logon was made, and the logoff count must not change. Finally, GetMsgStoresTable on that session must still return S_OK, which proves the session is still usable afterwards.